The test-bank builder's description type is called `Spec`, and its variables are called `spec`. That reads badly in code that writes SoundFont 2 and DLS files and is tested against those formats' specifications. Readers can't easily tell "the spec" (the format document) from "the spec" (the bank we are about to build). I'd like the type renamed to `Recipe`, with variables to match, across the writer, its header, the `SquareBank()` helper and every test or tool that builds banks. The files produced must stay byte-for-byte the same.

Today the testbank namespace has a plain aggregate, `Spec`, holding a bank name, a list of `Sample`s, a list of `Program`s and a `dls2` flag. `WriteSf2` and `WriteDls` take it by const reference. So do the internal helpers: `InstrumentZones`, `Sf2Level`, `Sf2Samples` and `DlsInstrument`. `SquareBank()` returns one: 128 square-wave programs plus a noise kit. Every parameter and local of that type in the writer is named `spec`. The code makes no other use of the word, so the rename is purely mechanical.

The problem is readability, not behaviour. This writer exists to produce files that follow the SF2 and DLS specifications. The comments talk about level 1 versus level 2 DLS chunks, and the readers it feeds are checked against what those formats require. A line like `spec.dls2 ? "rgn2" : "rgn "` invites the question of which spec is meant. The struct is really a list of ingredients for a bank, and the writers cook it into bytes, so `Recipe` says what it is. Renaming the variables to `recipe` as well keeps each call site reading naturally, for example `recipe.samples[zone.sample].loop` or `Wsmp(o, recipe.samples[z.sample], z.attenuationCb)`.

I could keep `Spec` and add a comment, or add `using Recipe = Spec;` and migrate slowly. A comment doesn't fix the confusion at the point of use. An alias leaves two names for one thing, and old uses would linger. Since the type is only used by test code and test tools, a clean rename costs little. The compiler will flag every missed use, which is better than a silent alias. I'll rename the struct in the header and the return type of `SquareBank()`, plus both writer signatures.

Nothing about the output changes. Each function body keeps the same chunk order, the same `Info(o, recipe.name, ...)` calls, the same 46 zero frames after each sample in `smpl`, and the same wave-pool cue computation. Only identifiers differ. The one thing to watch is not renaming too much. `Sample`, `Program`, `Zone` and the `dls2` member keep their names. Locals like `p`, `z` and `s` have nothing to do with this. I also have to avoid clashing with an existing identifier named `recipe`, and a quick search should confirm none exists in these scopes.

Beyond the writer and its header, the callers need updating. That means the helper that writes a bank file with a given tag, the bank-probe test's `Small()`, the SF2 reader test's `TwoPrograms()`, the DLS reader test's `Organ(bool)`, and the small command-line tool that writes `Varied()` banks as level 1 and level 2. Each declares or returns the type and usually has a `spec` local, which I'll rename to `recipe` for consistency. There may be more users elsewhere in the project, so a whole-tree search for `testbank::Spec` and unqualified `Spec` under `using namespace zsynth::testbank` still needs doing.

For testing, the existing suites already cover the behaviour that matters. The probe test checks that SF2, DLS and DLS2 output is accepted whole and in part. The reader tests check flattened generator values and sample offsets, for instance the hit's start landing at 246. Those should pass unchanged. If anything, a useful check is that `WriteSf2(SquareBank())` and the DLS output hash the same before and after the rename. That pins down the promise that this is only a change of names.